Frames that the source's activity flags mark as speech, but that are silent in both the source and the processed signal, currently count toward the companion figures. They end at a clamp and skew the segmental SNR. Such frames say nothing about the codec and should be left out. Silence that comes back carrying noise should still count.

In measureSpeechFrames, each flagged frame adds up its signal, noise and output energy. A frame with zero noise is clamped to kFrameSnrCeilingDb, and a silent source frame with noise is clamped to the floor. So a frame that is silent in both signals lands at the ceiling. That pulls the mean up for codecs that handle silence trivially. I'll skip any frame whose signal and output energies are both zero, and only those. Silence that comes back with noise is the codec's fault, so it stays in and counts at the floor. I'll update the speechFrames comment to say it excludes frames that are silent in both signals.

For tests, a fully silent pair with every frame flagged should give speechFrames of 0 and NaN figures, the same as having no flags. One non-zero processed sample in an otherwise silent frame should give one frame at kFrameSnrFloorDb. Separately, the codec-quality run needs companion figures switched on in the analyzer.